A var() reference in an ordinary CSS property does not behave per use today. Its fallback is shared across the page by custom-property name, so the first fallback written for a name wins for every later var() of that name. Each plain property should instead take the custom property value that applies to its own element, or its own fallback when none applies, so pages built on CSS variables render as written. Shorthand properties should keep working.

Right now styleVars lowercases each var(--Name, fallback) to var(--name) and stores the fallback in a map keyed by name. Because it only emplaces when the name is missing, the first fallback seen wins everywhere. The document constructor copies only those fallbacks into the CustomProperties it passes through PageStyleText::sheet, then builds one sheet from them. So whatever the engine substitutes can't reflect a fallback that differs between two uses of the same name.

My plan is to leave plain properties' var() to us instead. In the style text, the other side rewrites them to the kLateVar marker, which the engine passes through untouched, and records the declared custom properties and which properties are late. Here I carry declared and lateProperties from source.customProperties into the local custom, like fallbacks. Once the sheet string has been built, I move them into a PageVariables held on Impl. Impl starts it empty because the member exists before the sheet does. Shorthands must stay on the engine's own var(), since the engine splits them into longhands while reading. A late marker there would get split before anything could substitute it, which is why styleIsShorthand exists.

In layOut, variables.resolve runs on the document root in the same branch as lengths.resolve, and before it. Lengths likely read the substituted values. A media change re-reads the source into a fresh document when sourceUsingVars is not empty, and that branch runs on media change too, so the new tree gets resolved again. Nested var() inside a fallback is still bounded by kStyleMaxNesting. Tests should cover two uses of one name with different fallbacks, a custom property overridden on a child element, a var() inside a shorthand such as margin, and a re-layout after a media change.